The multibyte string code does not follow the project's naming style. Helpers such as single_byte_locale, char_length, next_char_r, prev_char and the local sign helper are snake_case, and whole source files pull in quemba::detail with a using-directive. The byte limit for a character-length query also belongs only to the locale helpers, though other code needs it too. I want consistent names and explicit namespaces throughout, with the exported KX functions behaving exactly as they do now.

In this file, KXstrncoll reads each character into a fixed buffer of kCharBuffer (32) bytes. A static_assert checks that kCharLimit, the look-ahead passed to char_length, is smaller than the buffer, so a reported length always leaves room for the terminator. Outside single-byte locales the loop measures both characters. When either length is negative it returns sign(strcmp(s1, s2)), which is -1, 0 or 1. All of this relies on a file-wide using namespace quemba::detail. The locale header is being reworked: its helpers become SingleByteLocale and CharLength, and the limit constant leaves that header for a shared look-ahead constant in quemba::detail. The old names will no longer compile here.

I drop the using-directive and qualify each call with quemba::detail, which is how the other converted files handle it. A few using-declarations in the anonymous namespace would also work, but explicit qualification makes it obvious what comes from detail. The local helper becomes Sign, and the static_assert and its comment move to the new constant. I still need to check that the new constant's value keeps the assert true against 32 bytes. Behaviour must stay the same. Tests should pin KXstrncoll's results for equal, shorter and differing prefixes in single-byte and multibyte locales, and the -1/0/1 result when a sequence is invalid or incomplete.